The Form11 benchmarks do not measure what the user actually waits for. BM_PageParameterChange and BM_PageTick time only the page's own work after a slider move or timer tick. They stop before the repaint that the page requests, and the window may never even be exposed. Drawing at the heaviest settings (10000 units, prevalence 0.9999, a large sample, a measure that lets almost every pest through) is not measured per control at all. The benchmarks should time each change up to the delivered frame, so that slow drawing shows up in the numbers.

At present measurePage calls show() on the form and then sets the sliders to the largest inputs. Nothing waits for the window to be exposed, so the widget may not be mapped yet, and any update it schedules may never be painted. In BM_PageParameterChange the loop only calls setValue on Hscroll1. In BM_PageTick it only calls Timer1_Timer. Both return as soon as the page code returns. Painting goes through the event loop, so whatever the repaint costs is invisible to these benchmarks. That cost includes compositing the pictures' contents to the screen, and the other files suggest this cost has become the thing we care about. Form11's own circle stamping is being replaced by a sprites facility.

I want a small helper that lets the event loop deliver the frame after each change. I plan two calls to QCoreApplication::processEvents. The first runs whatever the change posted. The second catches the update request that those events scheduled in turn. I'll name it paintFrame and call it once before each timed loop, so the setup's pending paints aren't charged to the first iteration. I'll also call it inside every loop after the action. In measurePage I'll wait with QTest::qWaitForWindowExposed on f.widget() and ignore the result. The existing benchmarks are only being made more faithful, and a missing expose shouldn't abort them. I could have used QTest::qWait with a fixed delay instead. That would add arbitrary sleep to every iteration and distort the timing, whereas draining events measures exactly the work done.

For the heaviest drawing I'll add a separate setup, heaviestDrawing. It sets Hscroll4 to 10000, Hscroll5 to 9999, Hscroll7 to 1, Hscroll3 to 5000, and Hscroll1 and Hscroll2 to 9999, then paints a frame. Here a failed expose does matter, because a frame that never reaches the screen makes the number meaningless. So it reports SkipWithError("not exposed"). A shared sliderFrame function then alternates one slider between two neighbouring values, as a drag does, and paints after each set. Toggling between two values guarantees that every iteration is a real change. Setting the same value twice would probably emit nothing and measure nothing. The pairs stay inside the heavy regime: prevalence 9998/9999, size 9999/10000, efficacy 2/1, sample 4999/5000, P1 9998/9999.

The sliders differ in how much they redraw. Prevalence and consignment size redraw all six pictures. Efficacy redraws from the second picture on, sample from the consignment picture, P1 from the host picture, and P2 only the last one. That is why there is one benchmark for each slider but P2, and not a single representative. I'll note this in a comment so the spread in results is explained.

The variability combo redraws everything, so it gets its own benchmark. It alternates setListIndex between 0 and 1 on Combo1, which needs the combo header included. A tick benchmark at the heaviest drawing covers the running animation: Timer1_Timer followed by a frame. The existing BM_PageModelOnly stays as it is, because it deliberately isolates the model.

Every benchmark ends with resetProgram, as the existing ones do, so the form's state doesn't leak between runs. The Form4 drawing benchmark gets the same two-pass processEvents after each draw in its own file, so the two pages are measured the same way. Correctness of what gets painted belongs in the tests, not here. Alongside this, a test checks that the six pictures match the plan's marks drawn one by one. It also checks them right after a drawing of a different size, which is the case a stale cache of sprites would get wrong.